The date converter object (com.velnix.util.DateConverter) carries seconds as 32-bit integers in both directions. JavaToC clamps any date outside the 32-bit range, so dates before late 1901 or after January 2038 come back as the wrong value. CToJava cannot accept seconds outside that range at all. Callers exchanging orders dated 2040 or far in the past get silently wrong dates. The converter should carry whole seconds both ways in 64 bits. Pre-1970 dates should still round down, and a null date should still give -1.

JavaToC currently gets the Java date's milliseconds as a 64-bit value and divides by 1000. When the remainder is negative it steps down one second, so times before 1970 round toward minus infinity. It then clamps the result into the int32 range with std::clamp and returns it as VT_I4. CToJava takes a VT_I4 and widens it before multiplying by 1000. The milliseconds and the JavaDate are already 64-bit, so the only limit is the 32-bit edge of the interface. Clamping hides the loss, which is why dates past 2038 quietly turn into INT32_MAX.

I could widen just one direction, or keep the clamp and add a separate wide method. Both approaches leave callers with two notions of a date. Instead I will make both methods VT_I8. JavaToC returns the floored seconds directly, and the null-date result becomes a long long -1. CToJava reads llVal. With the clamp gone, <algorithm> and <limits> are no longer needed. I keep the floor step and move its comment above the method, because negative sub-second millis must still floor.

The test doubles and the round-trip tests need to move to VT_I8 and llVal at the same time. Other code still needs a look for callers that read lVal or pass int32 seconds. The test should round-trip values on both sides of the int32 bounds, 2208988800 (Jan 1 2040), and 253402300799. It should check that toString of the 2040 date reads correctly and that a null date yields llVal -1.